The failure text for a history step that fails, such as "Impossibile annullare la cancellazione di Rossi, Mario: <why>", is built only inside the phone window's undo code. The new command-line undo and redo commands need to report failures with the same wording, and today they have no way to do that other than copying the logic. The message should be built once, next to undo and redo themselves, so that the window and the command line always say the same thing.

Right now the window code has a file-local helper, failureStart, that takes a verb ("annullare" or "ripetere") and the outcome. It returns "Impossibile %1: " when the outcome has no label and "Impossibile %1 %2: " when it has one. FileAnnulla_Click and FileRipeti_Click call it and pass the resulting prefix into showHistoryOutcome, which appends outcome.failure. FileCestino_Click passes an empty prefix, but it builds an outcome with no failure, so it only ever reaches the success branch.

I am moving the whole message, prefix and reason together, into historyFailureMessage(outcome, redo), declared beside undoStep and redoStep. The command-line undoCommand can then print exactly what the window shows. Passing a redo flag rather than a verb keeps the Italian wording in one place. It also lets showHistoryOutcome take a bool instead of a half-built string that callers have to know how to complete. I considered exporting failureStart as it is, but that would leave every caller to glue on outcome.failure and keep the string-splitting awkwardness. For the trash restore I pass false; the value does not matter there, because that outcome carries no failure. The header comment for showHistoryOutcome also gains "or why nothing changed", since it now decides the failure text itself.

A test should check the function's output for both the labelled and unlabelled cases, in both directions. For example, undo with label "la cancellazione di Rossi, Mario" and a reason should give "Impossibile annullare la cancellazione di Rossi, Mario: <reason>", and redo without a label should give "Impossibile ripetere: <reason>". The text must come out the same as today's prefix plus reason.